Looking up the distance value at a position costs far more than it should. Every call builds a fresh list of named nodes on the heap, sixteen for the bicubic case or four at the edges, only to read one number back. This function runs once per point over large batches, so the allocation and copying dominate. I want it to allocate nothing per point and take the point without copying it. Results must stay identical to the bit, including on node lines, at and beyond the last row or column, and outside the grid. Errors must still be reported as the same kinds.

Today InterpolujOdlehlost takes the TBod by value. It rejects non-finite coordinates with NeplatnaOperace and shifts a coordinate by kPosunZCary when it lies exactly on a node line, testing both on the unshifted values, latitude first. It then floors to a row and column and returns 0 when the cell falls outside the matrix. In the interior, where i runs from 1 to radky − 3 and j from 1 to sloupce − 3, it fills a TSeznam with the 4 × 4 surrounding nodes and calls the list form of InterpolujBikubicky. Otherwise it fills four corners and calls InterpolujBilinearne. Past the last row or column the corner value comes from the clamped node, but the corner keeps its own position. The result comes back through a TBod out-parameter.

The cost is in that plumbing. Each call builds a TSeznam and reserves 16 slots, which is a heap allocation. Each node goes in as a brace-built TBod with an empty name, probably a string constructed per node. The point itself is copied on entry only so it can be nudged in place. None of this affects the answer.

The interpolation source now has fixed-size block and cell forms, TBlok4x4 and TBunka, whose overloads return the value directly. Both forms share one Lagrange routine, and the tests compare the two forms bit for bit. I'll switch to those overloads and take the point by const reference, copying only B and L into locals and nudging those. I could keep the list and hold it in a static or thread-local buffer instead. That would add hidden state and hurt reentrancy, and it would still pay for the name fields, so the plain stack structs are the better choice.

The layout needs care. The block holds four latitude positions in x, four longitude positions in y, and the values row-major as z[4g + k] = node(i − 1 + g, j − 1 + k). That matches the old list order, rows outer and columns inner, and it is the same mapping the test helper Blok uses. For the cell I keep r outer and c inner, so z[0..3] are (i,j), (i,j+1), (i+1,j), (i+1,j+1). The cell's bilinear formula pairs z[1] with the x0/y1 corner, which matches that order. The cell's x1 and y1 stay at the unclamped (i+1) positions, and only the values use std::min, exactly as now. The nudged B and L, not the caller's coordinates, must go to the interpolation, because the old code passed the modified point. The 0 returned outside the grid and the finiteness check stay as they are.

InterpolujOdchylku has the same pattern and moves to the same forms. The header needs the new overloads declared. The list forms remain because other callers and the tests still use them.

Tests should pin InterpolujOdlehlost to its previous output bit for bit. Points should cover the interior, exact node lines, cells touching the last row or column where the bilinear branch clamps, and positions just past the grid, which must return 0. Non-finite input must still throw NeplatnaOperace. The block and cell routines must match the list routines to the bit and report the same error kind for coinciding lines, NaN node values and overflow, as the new interpolation tests check.